The ReadLinesAndCleanFIO benchmark builds a fresh SurveyFolder for every file it reads. A real refresh run keeps one folder for the whole pass and lists it once. The benchmark should match that usage, so its numbers show the per-file read and clean cost and not repeated folder setup.

Right now, inside the loop over share.paths(), BM_ReadLinesAndCleanFIO splits each path with platform::SplitFolder and builds a new survey::SurveyFolder on SystemFiles() for split.folder. It then calls ReadLines(split.name) and counts the letters in CleanFIO(lines.At(3)). If building a SurveyFolder lists the directory, as the comment I plan to add assumes, each file pays for a full listing. The result then mostly measures folder setup, which a refresh run pays only once.

I'll build one folder before the path loop, from the folder part of share.paths().front(). Inside the loop I'll only split each path to get its name for ReadLines. This works only if every generated path sits in the same folder, and that needs checking against the share generator. It also assumes paths() is not empty, because front() on an empty list is undefined. The letters count and DoNotOptimize stay as they are, so the result can still be compared.